When a program sits in an INKEY$ loop waiting for a key, the runtime pauses only a millisecond per empty poll, so the loop wakes constantly and keeps the CPU busy. Key loops should idle at the same 10 ms pace INPUT already uses.

Right now Inkey reads the key through ReadInkey and, when the returned string has length zero, calls Sleep(1) before returning. A BASIC loop that spins on INKEY$ therefore wakes about a thousand times a second doing nothing useful. INPUT already waits at a 10 ms pace, and matching it makes key loops quiet without hurting responsiveness, since a keypress is still picked up within one poll. I'll put the value in a named constant beside kUpperBound, so the pause is written in one place.

The pause applies only when no key is waiting. A waiting key returns at once, as it does now. The header comment on Inkey still says it sleeps a millisecond, so that needs to say 10 ms. A test should check that an empty INKEY$ still returns a zero-length string and that a waiting key comes back without delay. I won't pin exact timing, since it would be flaky.